On aarch64 the byte kernels never get a vector level. Detection reports "portable" there, so copying, scanning, counting and decoding all run word by word or byte by byte, even though every aarch64 CPU has NEON. NEON should become the default level on aarch64. ONDREL_SIMD should take "neon" there, and "portable" should still lower it, so tests can exercise both paths. Setting ONDREL_SIMD to a name that belongs to another architecture, such as avx2 on an ARM machine, should be ignored and not pick a level the build cannot run.

Today Level knows four values: portable, sse2, avx2 and avx512. best() probes the x86-64 CPU and, on every other architecture, returns kPortable. detect() walks kNames by index up to 4 and clamps the requested level with `l < top ? l : top`. That clamp works only because the x86 levels form one ordered chain. Once I append kNeon after kAvx512 in the enum, the ordering breaks. On aarch64, top would be kNeon, and a request for "avx2" would compare below it and be returned as-is. The dispatch switches would then get a level they cannot run on this architecture.

I will not reorder the enum or rely on comparing numbers. Instead each architecture gets a ladder, kLadder, listing its own levels lowest first. On x86-64 that is portable, sse2, avx2, avx512. On aarch64 it is portable, neon. Anywhere else it is just portable. detect() walks the ladder, returns the first name that matches, and stops once it passes top. A name above the CPU's level, a foreign name, or an empty string all fall through to top. On aarch64, best() returns kNeon outright, because NEON is part of the baseline and needs no runtime probe. kNames gains "neon" at the index matching the enum, so name() keeps working.

Other code has to follow. The x86 switch in copy_ascii must list kNeon, or the compiler will flag a switch that does not cover every value. Each kernel site also needs an aarch64 branch gated on level() == kNeon: copy_checked, copy_ascii, scan_run, census and the ASCII widening in the decoder. Existing x86 checks such as `level() >= kSse2` still look fine, because kNeon never occurs on x86, but I should re-read them anyway. The kernel test has to cover the NEON kernels against the byte-wise reference in both basic and literal strings, with the quote passed as a parameter. A test of detect() should confirm that "neon" is accepted only on aarch64 and that "avx2" is ignored there.